Full-frame RLE decoding now sits on a hot path, because thumbnails for RLE frames are going to be built by averaging decoded bands down rather than from a converted full-size image. That only pays off if the frame decode itself is cheap. Today the decoder touches every output byte more than once: it clears whole buffers and then overwrites them, and 16-bit greyscale, the most common wide case, goes through a slow general reshuffle. Make RLE decoding cheaper with byte-identical output, including zeros wherever a segment's runs end early.

Today `DecodeRleFrame` allocates the output block and immediately memsets all `size` bytes to zero. In the multi-byte-sample branch it also allocates a `planes` buffer of `wideSegments * pixels` bytes and memsets that too. `DecodeRuns` then writes each segment over the zeroed memory. For a well-formed frame nearly every byte is written twice, and in the wide-sample branch the planes are cleared, filled, and then copied into the output. Once thumbnails for RLE come from bands, a full decode should cost little next to converting an image, so these extra passes are worth removing.

The zeroing still matters when a segment is short or truncated. Whatever `DecodeRuns` does not write must read as zero, exactly as it does now. `DecodeRuns` already returns the count it wrote, and that count feeds `produced`. So I can clear only the tail of each region: from the returned count up to the region size, and only when the count is below that size. I'll do this with a small local helper that every branch calls right after its `DecodeRuns`. The no-header branch and the one-segment branch clear the tail of the whole output. The per-plane loops in the wide branch and in the multi-sample branch clear each plane's tail, and then the tail of the output beyond `samples * pixels` (or `wideSegments * pixels`), in case the block is larger than the planes fill. I considered keeping a single memset and skipping only the planes one, but that still leaves the output written twice, which is the main cost.

The second cost is the interleave for 16-bit grey. The general loop iterates over samples and sample bytes, picking plane `(s * sampleBytes + (sampleBytes - 1 - b)) * pixels` for byte `b`. For one sample of two bytes, that means byte 0 of each pixel comes from plane 1 and byte 1 from plane 0. So high-byte plane first, little-endian output. A dedicated loop can write `o[2k] = low[k]` and `o[2k+1] = high[k]` directly. Its inner body is simple enough that the compiler should make short work of it. The general loop then has to be skipped for that case, so the output is not filled twice; I'll add the same condition to its loop guard. `keepPlanes` needs `samples > 1`, so it is false here and the fast path loses nothing.

There are a few edge cases. If `DecodeRuns` ever reports more than the region size, the strict comparison simply skips the clear rather than underflowing. A zero-length region clears nothing. In the multi-sample branch the per-plane tails must be cleared before `InterleavePlanes` runs, because it reads all of every plane. In the wide branch the output tail beyond the planes' span is cleared before the interleave, which writes only within that span.

Nothing outside this function needs to change for correctness. The codec row for RLE gains the banded-thumbnail flag alongside this work, and `ThumbnailLeastReduction` and `ReducedThumbnail` now send RLE and lossless JPEG thumbnails through bands. `DecodeRleBands` probably has its own zeroing that deserves the same look, but I'll leave that for a separate pass.

Tests should pin down three things. A truncated or short segment must still yield zeros in the unwritten tail of its plane and of the output. 16-bit grey RLE must decode to the same bytes as before, in little-endian order, including the "hot pixel" fixture. Multi-sample and RGB RLE must be unchanged in both planar configurations. The thumbnail tests updated elsewhere, which now expect RLE grey 8 and 16 to go straight to the size shown, exercise the band path, but full-frame samples should still be compared exactly.